The login-proof unit tests repeat what the end-to-end network tests already check: a right proof accepted once, a replay refused, a wrong, missing or stale proof refused. They still miss what only a hand-built record can show. Nobody checks which reason a proof copied onto another record is refused with. Nobody checks that a timestamp exactly at the edge of the allowed clock window, on either side, is still accepted. The unit suite should keep only those record-level checks, so that a regression at the window boundary or in the reason text is caught.

Right now the suite has two tests. The first signs a record with the right secret and checks that it passes isValid and that its password is 64 characters. It then accepts it at kNow + 119 and refuses it again with "proof already used". The second covers a wrong secret, a record with no proof, a proof moved from one serial to another, and timestamps skewed by -121 and 121. The moved proof is only checked as refused, never for its reason. Nothing shows that -120 and 120 themselves are accepted, so the tests cannot tell an off-by-one at the boundary from correct behaviour.

I want to fold this into one test that shows what only a crafted record can. The stolen-proof case gets an explicit "wrong proof of the secret" check, so the proof is shown to bind the record's other fields rather than the secret alone. The ±121 loop stays and still expects the "from this server's clock" message. A new loop at -120 and 120 expects acceptance with the reason streamed on failure. Together the two loops pin both edges of the window from both sides. Each edge record is signed fresh, so replay detection cannot interfere.

The wrong-secret, missing-proof and replay cases leave, and a comment points to tests/hostile_network_test.cpp for them. Before removing them I still need to confirm that file exercises each of those paths and reasons end to end. The checksum and 64-character checks also go with the first test. I should check whether the round-trip coverage elsewhere asserts them, or keep them here if not.